Every distribution family's constructor repeats the same setup by hand: parameter-combination count, type, defaults and the copy-from-source path. The discrete family's copy is easy to break. Its source contents are taken a second time so that input type and cursor survive only when copying from another discrete distribution. The setup should live in one shared place without changing how a discrete distribution is created or copied.

Today CDiscrete's constructor sets m_nParamCombiCount to kParamCombiCount and m_nType to DIST_DISCRETE. With no source it sets m_nParamCombi to 0. With a source it calls CopyContents a second time, now that the type is known, so input type and cursor carry over exactly when the source is discrete. The other families (uniform, Weibull, triangular, normal, Gumbel, beta) repeat the same pattern, adding defaults and CalcBasePar(0). So I am moving all of them onto one CDist helper, InitFamily, which takes the count, the type, the source and an optional list of default parameters.

Discrete passes no defaults, and I keep its comment beside the call. I still need to confirm what InitFamily does for a fresh object with an empty default list. If it also calls CalcBasePar(0) or sets m_bAutoAxis, discrete construction could behave differently, so I must check that. The helper must still set the type before the second copy, or the copy-specific behaviour is lost.

Tests should pin down four things. A fresh discrete object has DIST_DISCRETE, combination 0 and the expected count. A copy from a discrete source keeps its input type and cursor. A copy from a non-discrete source does not keep them. A fresh object's state is the same as before.